Writing a value to a UTF-16 INI file that ends in a stray odd byte, for example a file cut short, corrupts everything written after that byte. The new text lands one byte out of step, so the added key, and any new section header, read back as garbage, and the file gets worse with each write. Writing should leave a file that reads back correctly: the half character at the end is dropped, and new keys and sections decode as intended. Files in byte encodings, and UTF-16 files of even length, must come out exactly as they do now.

The parser in TIniText walks the buffer in code units, one byte for the byte encoding and two for UTF-16. It splits lines on a '\n' unit. When fewer than a whole unit is left, it treats the rest as the last line with no ending, and the comment there already expects an odd stray byte. WriteProfileString then builds its output from the bytes it read itself, not from the parsed text. In the two append paths, after the last line of a section or when adding a new section, it writes eol and the encoded entry straight after that stray byte. Every unit after it is then split across the wrong byte pair.

The simplest fix is to drop the half unit when parsing. It is not a character anyway. When the encoding is not Bytes and the length after FStart is odd, I chop one byte. For the writer to gain from this, it must use the parsed bytes, so I move the read buffer into TIniText and bind raw to text.Raw(). That way the line offsets and the bytes copied out come from the same buffer. The other option is to keep the byte and pad it out with a zero to make a full unit. That keeps a character the user never wrote, so chopping is better.

I also want the append paths to stop relying on an unwritten rule that the buffer is whole units. So the text gets a way to say what must follow its last byte before more is appended, which is a zero byte when it ends on half a unit. Both append points, the missing-line-ending case and the new-section case, put that in front of eol. Since the parser now chops, this should normally be empty. It is a guard, not the main fix. The insert-in-the-middle path copies raw up to a real line ending, so it needs nothing.

Edge cases to check: the chop must count from FStart so a BOM is not included; Bytes encoding must never be trimmed; a UTF-16 file that is only a BOM plus one byte is left with just its BOM. Tests should write a UTF-16 file of odd length, then add a key to an existing last section and add a new section. They should read both back and check that the stray byte is gone. A byte-encoded file of odd length should come out unchanged.